The bundles the maker writes today carry only bare Info.plist keys. The wrapper has its executable, name and package type plus the program keys, and the Brackenfold installer launcher has only its executable. Neither names a bundle identifier, version, display name or icon, so the system has nothing to show or track them by. Both plists should carry those identity keys. Names with characters such as & < > must still produce a well-formed file, and the launchers must keep reading their settings.

Right now WrapperInfoPlistText builds its setting list from the executable, the escaped name and the package type, then adds the program keys only when a program is set. BrackenfoldInfoPlistText writes a document holding nothing but CFBundleExecutable. The identity entries (identifier, versions, display name, icon) are worked out elsewhere, since building them needs the bundle contents and a scratch folder. So these two builders should just receive a list of PlistEntry and append it, not compute it themselves. A small helper, AppendIdentity, pushes each entry as a string setting with EscapeForXml applied to its value. Escaping here rather than at the call sites keeps every caller from having to remember it. A display name like "Tom & <Jerry>" would otherwise break the XML.

Both functions take the identity with a default of an empty vector, so existing callers and tests keep their output. For the installer plist, I add CFBundleName and CFBundlePackageType only when identity is non-empty, so the bare plist stays byte-for-byte the same. The wrapper appends identity right after the bundle keys and before the program keys. The assembly step in BuildInto has to pass in the identity it computes. A test should parse the whole file with a real plist parser, check that every key comes back with its unescaped value, and confirm that ReadBack still returns the five launcher settings. It should also check the installer's identifier and icon.